The test server's /status/N endpoint can't make a handler send a Connection header. Because of that, we can't test whether a handler's "Connection: close" really ends an HTTP/1.1 connection after the reply, or whether HTTP/2 drops the header. Let the request choose that header's value.

Right now the /status/ branch of handle only parses the status from the path, defaulting to 500 via toInt. It calls WriteHeader with that status and writes "body". Nothing the request sends can put a Connection header on the reply, so no test can drive the server's handling of a handler-supplied "Connection: close". I'll read an optional conn query parameter with queryValue and, when it is non-empty, set it through w.Header().Set before WriteHeader, since headers have to be in place first. Using a query parameter keeps the existing paths working and fits how the endpoints document their knobs in the header comment, which I'll update.

The test should pipeline two HTTP/1.1 requests, the first being /status/400?conn=close. It should check that the reply carries the header, ends with "body", and that the connection then closes, so the second request goes unanswered. Over HTTP/2 the same URL should return 400 with no connection header.